The autorun page re-merges its rows and restores the selected item in two places: once when the keep lists change and once when a reload batch is accepted. Both copies have the same remember-the-key, merge, find-it-again steps. This is a pure refactor: behaviour must stay the same, but a fix to how the selection survives a re-merge should only need to be made once.

Today `lists_changed` and `accept` each do the same work. They capture the key of the selected row via `item_key`, clear `rows_` (always in `lists_changed`, only when `batch.fresh` in `accept`), call `merge` with `show_all_` and `lists_`, reset `selection_`, then scan the rows for the saved key. The only difference is the item source and whether the rows are cleared first. I'll pull that into one private member, `merge_keeping_selection(items, fresh)`, and declare it in the header next to `accept`. `lists_changed` passes `last_batch_` with fresh set to true, which keeps its current always-clear behaviour. `accept` passes `batch.items` and `batch.fresh`.

The helper must not render or update the button. Each caller keeps doing that itself. `accept` also has to set `last_batch_` and `loaded_` after merging, so the order stays the same. The merge must read `batch.items` before it is moved into `last_batch_`, and it does.

A test should pin down that the selection still follows the same item across a lists change and across a non-fresh batch. When the item disappears, the selection should end up empty. Fresh batches should replace the rows, and non-fresh ones should extend them.